When mails are imported as orders, their mail files should not go away while the new orders exist only in memory. If the program is killed between the import and saving the order list, those orders are lost. That includes an unattended "-a" run. The mails should stay in the spool until the list is saved and on disk, and only then be removed. A rerun after a crash must neither lose nor double an order. Removal problems should be reported, not ignored.

The import probably deletes each mail file as soon as the order is read, so the project file is the only later record. A SIGKILL before the save therefore loses mails for good. I want the import to keep the list of files it took in and leave them in place. The main window would then remove them only after the order list is saved and flushed. That needs two small spool helpers: one removes a set of mail files, the other makes sure the saved project file has reached the disk.

The removal has to tolerate a rerun after a crash. A file that is already gone counts as removed, since an earlier run may have got that far. A file that cannot be unlinked must make the call report failure, but it must not stop the remaining files from being removed. Mails can sit in subfolders of the spool, so paths at different depths must work. For the sync, a missing file is a failure, and it has to come with a non-empty error text for the caller to show. I prefer this to deleting inside the import and trying to undo it later. Undoing after a kill is impossible, but leaving files until the save is naturally crash-safe.

The tests should pin these cases. Removing two existing mails plus a missing one succeeds and leaves both real files gone. A folder in a mail's place makes the call fail, the folder survives, and the other mail is still deleted. Syncing an existing file succeeds, while a missing one fails and sets the error. The import tests and the kill-and-rerun test cover the wider flow.